The steel-concrete design norms are identified by bare integers (0, 1, 2, 4, 21 and others) spread over several places. The code that copies a member's design options into the option buffers and the code that turns a check code into a design norm each carry their own copy of this numbering, so they can drift apart unnoticed. I want the norm codes and the norm-family questions defined once and used everywhere. The numeric values and all current behaviour must stay exactly the same.

Today the copy code hard-codes the numbering everywhere. Puffer::Index passes the key straight through when the code is 1 or 2. Otherwise it looks the key up in Get_Bemessungsoption_Wert_Schluessel and takes the din1045 column for code 0 and the eurocode column for anything else. Copy_Bemessungsparameter_Stab switches on 0 (DIN 1045 of 1988), 1 and 2 (DIN 1045-1 and DIN-Fachbericht 102), and 4 and 21 (EN 1992-1-1 and EN 1992-2). Copy_Bemessungsparameter_Position repeats the tests as "4 || 21" and "1 || 2". Get_Bemessungscode in the option-buffer code decodes the check code by hand into the same numbers. Nothing ties these sites together, so adding a norm or changing a family means finding every literal.

I'll put named norm constants and two family predicates, one for DIN 1045-1 and one for Eurocode, into a shared norm-codes header. The copy code will use them. Get_Bemessungscode will delegate to a single mapping function in that same place. A local enum in this file alone would leave the other file's literals as they are, so it does not solve the problem. The constants have to keep the old values, because these integers are probably passed around and stored. The predicates must cover exactly {1, 2} and {4, 21}. The 1988 choice in Index stays a plain equality test. Code 3, which the old mapping returns for the c flag, is not named in the switch and should keep reaching the default branch.

A test should run every code through Copy_Bemessungsparameter_Stab and Copy_Bemessungsparameter_Position and compare the buffers with the present results. It should also check Get_Bemessungscode on every flag combination against the old branch order: a, then b, then d, then c. That order includes the Eurocode flag beating the EN 1992-2 flag.